Several things about the tab strip fall short. A derived strip cannot change or hook what happens on mouse leave, hint display, tab double-click, the tab popup menu or style animation, because those events are raised inline rather than through overridable methods. When a strip that shows its parent through it is moved, it keeps stale pixels. A tab dragged in from another strip gets no room, and the scroll width is off while dragging. Streamed forms also lose the tabs, the bidi mode and most events. All of these should behave correctly.

Today most events on this strip go through a virtual raiser: DoOnStateChange, DoOnScroll, DoOnAnimateMovement and the drag ones. A few are still fired inline. ShowTabPopupMenu calls OnTabPopupMenu directly. WndProc calls OnTabDblClick and OnShowHint directly. OnMouseLeave is left to the framework, which probably raises it inside TCustomControl::WndProc. OnAnimateStyle has no raiser at all. A subclass therefore cannot intercept these. I'll add DoOnMouseLeave, DoOnShowHint, DoOnTabDblClick, DoOnTabPopupMenu and DoOnAnimateStyle beside the others, declare them virtual, and route the call sites through them. OnTabPopupMenu also gets a named type, TOnTabPopupMenu, like its neighbours.

Mouse leave is the awkward one. I still want the framework's own handling of the message, but without its event firing, because otherwise the handler runs twice, or runs outside my raiser. So I take OnMouseLeave out with std::exchange and restore it with a scope_exit, which also covers an exception. I call TCustomControl::WndProc in between, then call DoOnMouseLeave and return.

For WM_WINDOWPOSCHANGED, the system copies the old client pixels along when the window only moves. A strip that paints its parent's background then shows whatever used to be under it. After the inherited handling I request a repaint, but not while csLoading is set, since positioning during streaming would only queue useless work.

Drag layout has two problems. ComputeTabWidth counts only the strip's own visible tabs. When a tab from another strip hovers here, the tabs should narrow to make room for it, so I count it as one more pinned or unpinned tab according to its Pinned flag. While any drag is active I add TabOverlap back to the available width. The opposite case is the strip's own drag: there the tabs must keep their widths and the gap is the dragged tab's place. So LayoutTabRects skips ComputeTabWidth when FDragTabObject's DockControl is this strip. The scroll width is the other problem. CloseDragGap currently adds the gap width minus overlap to FScrollWidth in both branches. I'll have PlaceTabRun record the width of the run's last tab as laid out: its rect width for a tab marked for deletion, otherwise width plus overlap. I pass that in instead. The pinned branch still advances X by the gap width minus overlap, so the unpinned run starts behind the gap.

DockDragDrop moves the dragged control back into scrolled coordinates with SetLeft and no easing. I'll add PlaceControlAtLeft, which keeps the width, top and bottom and goes through PlaceControl, so every placement shares one path. Passing Animate false keeps the jump instant.

Streaming gets BiDiMode as an enumeration defaulting to bdLeftToRight and Tabs as a persistent. It also gets the missing events: OnDebugLog, the drag image and drag form ones, the draw hooks, OnGetControlPolygons, OnShowHint, all the drag events, OnScrollWidthChanged, both animation events, OnSetTabWidth, OnAfterDragImageCreated and OnTabPopupMenu. Each of these names must match its member.

The test I care most about is the popup menu. When the handler runs, it should see the tab under the last mouse position and the fully built item list, and the menu must not be visible yet. A helper thread cancels the menu once it appears. A fixture shows a radio-item menu first, because the system keeps the handles it draws separators and radio checks with from the first menu that shows them, so that is done before handles are counted. Mouse leave should also fire exactly once. A moved strip should repaint.